A client polling a read through the gateway with caching enabled keeps getting the same cached answer for as long as the cache entry is young. A lone watcher that reads faster than the cache's age therefore sees stale data instead of the line. The wanted behaviour: each client gets a cached answer at most once. Its next identical read goes to the line for a fresh answer. Other clients asking for the same block can still share it.

Today FromCache serves any cacheable request whose key has an entry younger than CacheMs, no matter who asks. Remember stores only the frame and the time. It then hands that answer to every queued request with the same key in every client's queue. Because of that, one client reading the same block repeatedly inside the cache window is answered from memory every time and never reaches the line. That is wrong for a watcher that expects each read to reflect the device. I want the entry to remember which client IDs it has already been given to. I considered shrinking the cache age or keying the cache per client. Shrinking the age would still serve repeats to a fast poller. Keying per client would lose the sharing between clients, which is the point of the cache.

So Cached gains a list of client IDs. FromCache declines when the asking client is already on it and adds the client when it serves. Remember seeds the list with the client whose request fetched the answer. While draining other queues, it gives the answer to at most one queued request per client. A client's second identical queued read waits for the line. The list is small and dies with the entry, and it needs std::find. A test should show a client's first read inside the window comes from the cache and its second goes to the line.